When a download with an MD5 finishes receiving bytes, the manager finishes the digest right away, inside the handling of the transfer's end, while the transfer still holds one of the two transfer slots. For large files this stalls the update loop and keeps the next queued download waiting. The next transfer should start as soon as the bytes are in, and verification should end on its own afterwards. Stop, cancel and idle checks must still account for downloads that are being verified.

Today OnTransferDone, on a clean 200 with an MD5 expected, calls writtenMd5->Finish() and compares the result in place. Only after that does the task leave activeTasks. So the transfer slot stays held, and Update blocks until the background hasher has caught up on the last bytes. Finishing the digest somewhere else without a separate owner would leave the task with no home. So I give it a third collection, verifyingTasks, with a VerifyingCount accessor next to PendingCount and ActiveCount. On the transfer's end I destroy the curl handle, Close() the hasher and move the task there. A new FinishVerifiedTasks, run in each Update, polls Done(). It takes finished tasks out before finishing them, because a result's callback may queue or cancel downloads. An empty MD5 still succeeds at once. A missing hasher still fails as a mismatch.

Every place that walks the task lists has to learn about the new one: the destructor, Stop, CancelRequest, Update's idle check and UpdateEngine::IsIdle. Otherwise a verifying download would be dropped or counted as idle. Tests should pin down two things. The third transfer starts in the run that ends the first, counting "being verified" as ended. Close followed by polling Done gives the same digest as a plain MD5.